When a program that writes files atomically is killed outright with SIGKILL, the hidden temporary file it was writing stays behind in the target's folder forever. SIGINT and SIGTERM already clean up, but a hard kill leaves partial files that pile up across runs. The next atomic write into that folder should clear out such leftovers. It must never touch a temporary file that a running writer is still using, another user's file, a symbolic link, or any file whose name only resembles the temporary-file pattern.

Today AtomicFile::start_temp_file creates a temporary file named with kTempPrefix in folder_ and arms removed_on_signal_ so that SIGINT or SIGTERM unlinks it. The destructor unlinks it when the write is abandoned. A SIGKILL runs none of this, so the file is orphaned. No later writer can tell an orphan from a file another process is writing right now, because nothing marks a temporary file as live.

My plan is to give every temporary file an in-use lock while its writer is alive, and to sweep the folder for unlocked leftovers before creating a new one. The sweep and the marking go into a helper, detail/stale_temp_files.hpp, with remove_stale_temp_files(folder, prefix) and mark_temp_file_in_use(fd). Judging by the test, the lock is a flock. Age alone is not enough to decide, since a slow writer may still own an old file. The catch is that fd_ may be closed before the rename when the descriptor is handed on, and closing it would drop the lock. So I keep a duplicate, in_use_, made with F_DUPFD_CLOEXEC, and release it only once the file has its final name in commit, or in the destructor after the unlink. The class comment and a new member both need updating.

The test should create an aged leftover with a valid name and expect it gone after replace_file_atomically. Everything else must stay: a file locked by another descriptor, a fresh file, names of the wrong length, with a dot or a trailing character, or missing the leading dot, a symlink named like a temporary file (its target's content unchanged), and, where the test can act as nobody, a file owned by another user.